Several function signatures in the log report code run well past the line width used in the rest of the project. WriteDocument, ShowLogInViews, WriteTreatedHtml, WriteCompareText and CLogReports::LoadLogForReports all sit on overlong lines, and so do the matching declarations in the header. These lines are awkward to read side by side and in reviews, and they probably trip the formatter check. Please bring these signatures within the width limit, with continuation lines aligned under the opening parenthesis. Nothing about what the functions do, their parameters or their output should change.

Today each of these signatures sits on one long line, or wraps only after it is already too long. WriteDocument takes the path, the list, the temp control and the writer callback, and the first three run together on one overlong line. WriteTreatedHtml and WriteCompareText each fit all three parameters on one line. LoadLogForReports puts both of its parameters on the line with the qualified name. ShowLogInViews already wraps, but its first line still carries the options parameter and runs too long. The bodies are fine: they check ShowsLog, load the tables and refresh the views, and I leave all of that alone. This is only a layout problem.

I want the same fix everywhere: break before the last parameter that does not fit, and align the continuation with the first parameter, the way the existing WriteDocument callback line already does. For ShowLogInViews, that means moving the options parameter down so it joins the list and temp parameters. I could instead put one parameter per line, but that differs from the style the file already uses and makes short signatures look taller than they are, so I keep the fill-then-wrap form.

The header declarations of ShowLogInViews, WriteTreatedHtml and WriteCompareText have the same problem. I rewrap them the same way so the declarations and definitions read alike. It is probably worth checking other files for overlong lines while I am at it, for example a long table expression in the CRC code or a golden-path constant in the pipeline test. The test constant is really a path cleanup, so it needs its own check that it still points at the same golden folder. None of this changes types, names or parameter order, so callers are unaffected. There is nothing new to test: the build should pass, the formatter check should pass, and the existing report and golden tests should produce the same output.